Today `vm-scan sources` and `vm-scan spectrum` take each scan file's flux factor (FLUX_L) from the FLUX_L card in the file, unless a full recording is given with --recording. --cfg is accepted only together with --recording. Users who have the calibration table but not the observation header cannot get table-based fluxes. For sources and spectrum, --cfg should also work on its own, taking FLUX_L from the table at each scan file's frequency. A source left out because its V/I goes beyond 1 should be named on stderr and make the command exit 1. The help text for exit codes should say so.

Today AddRecordingOptions declares --recording, --cfg and --third the same way for every subcommand that takes them. --cfg is tied to --recording with `needs(header)`, so CLI11 rejects --cfg given alone. In RunChosen, an empty table path is always filled with `context.defaultTablePath`, whether or not a header was given. So the table only matters through the recording. There is no way to say "use this table, but I have no header."

The flux factor lives in the table per frequency. sources and spectrum report fluxes in sfu built from it, so the table alone is enough for them. I don't want to loosen --cfg for every subcommand, though. For calibrate, plot and the others, a table without a header has no defined meaning. So I'm giving AddRecordingOptions a `tableAlone` flag that defaults to false. Only sources and spectrum pass true. With it, `needs(header)` is skipped and the help text changes. It says --cfg is the table the scan files were converted with, that FLUX_L comes from it at each file's frequency instead of the card, and that with --recording it defaults as before. Without the flag, the option and its help stay as they are.

The defaulting in RunChosen has to change as well. If I keep filling `defaultTablePath` unconditionally, then sources with no options at all would look like "table alone," and every run would silently switch from the card to the default table. So the default table applies only when `headerPath` is non-empty. Without a recording, only an explicitly given --cfg counts. This runs after the explain branch, which keeps its own defaulting, so explain is unaffected. Plot and calibrate also pass through here. For them a header is needed for the table anyway, so the behaviour doesn't change in practice. That's because --cfg can't be given to them without --recording.

On the command side, the Recording struct gets a record of the table-alone path, and CalibrateOne overrides `facts.fluxFactor` from it at the scan's `obsFreq`. FindScanSources now receives the facts and may reject sources for their V/I. Those rejections are written to `err` with the file name and make sources exit 1. The exit-code text here, kCalibratedExitCodes, has to mention that: a source left out for a V/I beyond 1, named. I'll keep the rest of the sentence as it is. The header comment on the commands already describes both changes. Spectrum probably needs the same return-code treatment, which I should check in its body.

Edge cases. Passing --third without --recording is unchanged by my flag. Giving --cfg together with --recording on sources behaves as before, with the recording's facts, FLUX_L included. An explicit --cfg on calibrate still needs --recording.

The test should run sources with --json three ways: with --recording plus --cfg, with --cfg alone, and with neither. It should check that each scan file and each point reports `flux_factor_source` as "table", "table" and "card" respectively. It should also check that `flux_sfu` equals `peak_k` times that file's flux factor. That pins down both the new option path and the guarded default in RunChosen.